Listing an account's tables (queryTables) sits on the request builder. It sends requests straight to the transport and does its own paging and parsing, skipping the Table client's shared request path. It should live on the client and behave like the client's other requests, including emulator accounts and transport failures.

Today CAzureTableStorageInfo::queryTables loops on its own. It builds a "Tables" request from baseRequest, adds a percent-encoded NextTableName for later pages, and calls requestService.executeRequest with 50 attempts and 60000 ms. It keeps a set of seen tokens and parses the body with rapidjson, expecting a "value" array. On a non-200 reply it builds its own error text: the HTTP status, a summary of the body, and a hint to check the account name and key on 403. None of this goes through AzureTableStorage::execute. So a table listing does not get the continuation headers folded into its body, the odata.error body that execute builds for transport failures, or the emulator describe handling. The builder cannot reach execute, which belongs to the client.

So I move queryTables onto AzureTableStorage, with the same signature, and drop the declaration from the builder. The builder keeps baseRequest and serviceTime, and its header comment should point readers to the client for listing. I am not keeping it on the builder with a shared helper, because execute's reply handling is client-side and would stay bypassed. The client version uses the shared paging helper with execute as its send step. It clears tables first, appends names in listing order, and keeps the message prefix "listing the tables of account '…' failed: ". The builder source then no longer needs rapidjson, set or UrlEncoding. Callers that reach queryTables through a builder-only reference need a look.

A test should pin down several things. A multi-page listing must come back complete and in order. A failing page must return false with the account-prefixed error. A repeated continuation token must not loop forever. Whether the 403 key hint still appears in the error depends on the paging helper, so that needs checking too.